Two combat behaviours need to be correct and pinned down by tests. First, when a character is touched by another character, or hit by a shot, the hit effect should appear where the two boxes actually overlap. For a touch that means the two character boxes; for a shot it means the hit character's shot box and the shot's box. An attacker with no hit effect should make none. Second, when a defeated character carries an item whose commands report a stage clear, the item should still go to the first hero at once and the score should still count. The character, though, must stay alive and stay linked.

Both behaviours sit in the damage and defeat paths that the combat tests drive through cCombatWorld: TakeBodyDamage, TakeShotDamage and Defeat. I still need to look at how TakeBodyDamage and TakeShotDamage choose the spot for the effect. The easy mistake is to anchor it on the victim's or the attacker's own position instead of on the boxes that meet. I also need to check that a shot uses the victim's second box, m_HitBox2, and not its character box. Whatever those functions do now, the tests will fix the intended result so later work cannot drift from it.

The placement rule is this. Take the overlap of the two relevant boxes and find its middle. Move the effect's corner back by half the effect's width, then add a random jitter of at most 4 dots per size step. In the touch case the victim's box is 0..31 and the attacker's is 16..47, so the overlap is 16..31 with its middle at 24. In the shot case the shot's m_rcHit is 520..540 and the victim's shot box is 500..531, so the overlap is 520..531 with its middle at 526. With an effect 32 wide the corner lands 16 back from each middle. The jitter scales with the attacker's m_nGiant for a touch and with m_Shot.m_nSize for a shot. Setting both to 1 gives a tolerance of 4, which EXPECT_NEAR can check. Making the second box deliberately far from the character box means a shot that wrongly used the character box would miss by hundreds of dots, not by a few.

The first part of that test runs with m_nHitEffect at 0 and checks that m_Scene.m_lstEffect stays empty. That pins down the "no effect" case before the case with an effect. The test then reads m_nEffect, m_dX and m_dY from the effect it finds, which needs the EffectAnime header included.

For defeat, the item handover itself looks right. The open question is what happens when the item's commands report a clear. The rule I want: if the item's commands report a stage clear, Defeat returns 1 and stops there. The score is already counted, but the character is neither unlinked nor marked dead. Killing it at that point would probably cut off whatever the clear report is meant to drive. Item command 2 is a good trigger because it reports a clear without setting m_Scene.m_nClear itself, so the test can check that m_nClear stays 0 and that the return value alone carries the report.

As the control case I use item command 20, a sound, which reports nothing. Its defeat should go exactly as it would without an item: Defeat returns 0, the character is dead, its target slot is cleared, and the target's m_vecLink loses the back-reference. Building both cases in one table loop keeps the two outcomes side by side. The setup needs a hero to receive the item, which I place far away at 600,600. It also needs a target linked both ways, so that "not unlinked" can be seen from each end, and a score of 50 to confirm that m_Progress.m_nScore counts in both cases.

Some edge cases stay open, and I should look at them in the code rather than assume. One is a defeat with no hero to receive the item. Another is a hit whose boxes barely overlap, which only narrows the middle and should still work. If the production code needs changing, the event tests for hits and the gauge drawing are separate, and nothing here should touch them.